Opening a card set definition whose folder does not exist, such as gone/CurCards.cdf, creates that folder as a side effect. Opening should only read. It should fail with a message that names the path, leave the current document unchanged, and leave the disk untouched.

ReadWorkingFiles takes the folder beside the .cdf and always calls LockAndRepairWorkingFiles on it before reading. Taking that lock probably creates a lock file, which makes the missing directory. So a failed open of a path in a nonexistent folder leaves an empty folder behind. I could make the lock code refuse to create directories, but writers probably rely on that behaviour. It is simpler to check the folder in the read path. When std::filesystem::is_directory reports the folder is absent, I skip the lock and repair and let ReadWholeFile fail on the missing .cdf, so the read reports what is missing. I use the error_code overload so that an odd path produces no exception. A folder that exists still gets locked and repaired exactly as before.

In the designer test, I add "gone/CurCards.cdf" to the loop of paths that must fail to open. Each failure must show a message containing the path and leave the document and its path unchanged. After the loop, the test asserts that dir_/"gone" does not exist.